The variant animation has four interpolators for points and sizes: integer and floating point, point and size. They are near-identical copies. Each reads two values, mixes two coordinates and wraps the result. The only differences are the type, the member names, and whether the mix is plain or rounded. Keeping four copies in step invites drift, such as one copy rounding differently or swapping a coordinate. I want these interpolators collapsed into one shared definition. The behaviour must not change: floating point types still mix plainly, and integer types still mix with rounding. Rects stay as they are.

Right now pointFValue, sizeFValue, pointValue and sizeValue each pull an `a` and a `b` out of the LxVariant arguments with value<T>(). Each mixes the two members, x/y or width/height, and returns a new LxVariant. The F variants use mix on doubles. The integer variants use mixRounded on ints. interpolatorFor hands out a function pointer per LxVariant kind, so whatever replaces them must still be an ordinary function with the same signature as the Interpolator.

The duplication is purely structural. That makes a template over the value type, the member type, two pointers-to-member and the mixer function the natural fit. Each instantiation is still a plain free function, so taking its address in the switch works just as before. A lambda table or a runtime flag for rounding would either change the pointer type or add a branch per call. The template keeps the call path identical. rectValue could in principle join in, but it has four components, uses accessor calls, and mixes with mixTruncated. I leave it alone rather than stretch the template.

One detail: the template builds `result` by default construction and then assigns both members. The old code used brace initialisation. So the four types have to be default-constructible with assignable public members. The old code already brace-initialised them and read their members directly, so they are probably simple aggregates, but I still need to check. The mixer parameter is typed N(*)(N, N, double). So mix must resolve to a double overload and mixRounded to an int overload with exactly that shape. If either is overloaded or templated differently, the template argument will not deduce and I will need a cast or wrapper. Nothing outside this switch should need to change.

Tests should pin that the results are the same as before. The integer types must round the midpoint the same way as before. The floating point types must give exact mixes at progress values such as 0, 0.5 and 1. Each coordinate must land in its own member, with no swapping of x and y or width and height.